The input samplers for the defensive and offensive formation nets, drawDefense and drawOffense, each fill the same four slots by hand. Both draw the ball's x and side coordinate from a uniform range and then fill in attackness and side from the role helpers. Only the ranges differ. Keeping two copies means a change to the input layout can reach one net and miss the other. I want the shared layout written once, with each net's sampling ranges kept exactly as they are.

Right now drawDefense sets in[0] uniform in ±1.05 and in[1] uniform from -0.05 to 1.05. drawOffense sets in[0] uniform in ±1.1 and in[1] uniform from -1.1 to 0.05. Both then take in[2] from roleAttackness() and in[3] from roleSide(). The slot order (x / L, side coordinate / W, attackness, side) is identical in both, and wantDefense and wantOffense read the inputs in that same order. So the layout is one fact stored in two places.

I'll pull the body into a single helper that takes three numbers: the symmetric x reach, and the lower and upper bound of the side coordinate. Each net's sampler becomes a one-line call with its own bounds. I considered passing a struct of ranges, or a table indexed by net, but with only two callers and three scalars that is heavier than it needs to be. The x range is always symmetric, so one reach value is enough. The side range is not symmetric in either net, so it needs two bounds. The frame explanations stay as comments above each sampler, because they give the reason for each net's bounds. The shared comment above them explains the slot layout.

The bounds have to be carried over exactly, including their sign and order. Defense uses -0.05 to 1.05, and offense uses -1.1 to 0.05. Swapping them would quietly train the wrong frame. A test can check that each sampler's outputs stay within its old bounds, that in[2] and in[3] still come from the role helpers, and that a seeded run gives the same sequence as before. The order of uniform() calls is unchanged, so that seeded run should match.